When the module drops off the line or stops answering, nobody is told properly. A running measurement carries on as if nothing happened. A configuration write that loses replies or the connection looks finished. Users need clear German/English messages for these cases, so they know settings may not be stored.

The text table already holds TextPair entries, each pairing German and English for captions and notices such as kTransferText and kNotAvailable. Nothing there covers a module that goes away. LiveMeasurement now stops itself when the module falls silent for a run of polls or when the link reports lineLost. For the silent case it has no message of its own to pass on, so I add kModuleSilent for that reason. I also add kMeasurementEnded as a general closing notice. Keeping all of these in the same table means the language switch keeps working through context_.language.

For the write sequence I need two messages. Unacknowledged writes get a printf-style %d count, and the German text has to match exactly what the transfer tests and the CLI test expect. A lost line gets its own sentence because it stops the sequence outright. The tests should pin down that count, the lineLost flag, and that nothing is sent after the write that broke off.